Several conversion tests record what the conversion hands to the writer, meaning each page's words and its right-to-left lines, so they can check the output against it. Each test does this with its own copy of the same capture code: a page-extracted callback that fills per-page maps, then flattens them in page order. The copies are drifting, and a fix to one will not reach the others. The goal is a single shared way for tests to capture the writer's input in page order, with every test keeping its present checks unchanged.

Right now `Convert` builds two `std::map`s keyed by page number. When `given` is set, it hooks `events.onPageExtracted` to store each page's `ReachableWords` texts and its `RightToLeftLines`. After `ConvertFile` it walks the maps in key order, counts pages, appends all words into one flat list, and appends every right-to-left line. The PPTX test has the same lambda word for word. The only difference is that it keeps words per page in its `SlideWords` struct instead of flattening them. The repeated part is the capture and the ordering, and that belongs in one shared place.

I'll move that into a small recorder in a shared header, "words_given_to_writer.h". It attaches to `FileConversionEvents`, and afterwards it returns a result in page order holding `pages` (words per page) and `rightToLeftLines`. I'm making it return pages instead of a flat list because the PPTX test needs per-page structure, and flattening is easy for the callers that want it. `SlideWords` then becomes an alias for the shared type, so `ConvertToPptx` can just assign the result. Here, `pageCount` comes from `pages.size()`, the words are concatenated, and the lines are moved over.

The behaviour has to stay exactly as it is. Pages come out in ascending page number because the recorder keeps a map keyed by number. A page reported twice is overwritten, not duplicated. When `given` is null nothing is attached. With the include moved to the shared header, this file no longer needs `<map>`. The existing word and right-to-left tests already cover the result, and they should pass unchanged.